Texts that come from outside the app, such as server messages, cloud store names and imported file names and cells, still cause trouble on screen. A long message with no spaces makes the prompt box wider than the screen, and its text runs past its label instead of wrapping. Line edits that hold such a name show bidi overrides, line breaks and escape codes invisibly, so the user cannot tell what the box really contains. Prompts should stay on screen and wrap, with the full text unchanged apart from display. Edits must keep their text exactly, so it saves back as read, but should clearly flag hidden controls, except in password fields.

Outside text already gets some handling. `app::OutsideText` escapes controls (a newline becomes `\u000A`) and wraps the result in FSI/PDI isolates, and `ShowPrompt` builds its prompt from that, as the existing hostile-login test pins down. Two gaps remain. The first is layout: a 2000-character run of `x` has nowhere to break, so a word-wrapping label cannot wrap it, and the message box grows as wide as the text. The second is editing: a `QLineEdit` has to keep the raw value, because the store and merchant editors save what they read. Escaping the value in place would corrupt it, and leaving it alone hides the controls from the user.

For layout I want break opportunities that exist only for display. I will put a zero-width space into any run of more than 80 characters without a break, in a small function `WithWrapPlaces`. A run of exactly 80 stays as it is. At 81 a break goes after the 80th character, and three runs of 80 get two breaks. A space or an existing zero-width space resets the count, so text that already breaks is left untouched. A break must never land between the halves of a surrogate pair: with 79 `x`, an emoji and then `y`, the break belongs after the emoji. I considered truncating or eliding the message and capping the box width. Truncating loses what the server said. A width cap alone still leaves a label whose text cannot wrap. Inserting invisible break points keeps every character.

`PreparePromptBox` can take a `PromptRequest`, set the caption and the wrapped text, and force `Qt::PlainText`, so markup such as `<b>` appears as written. With every zero-width space removed, the box text must equal the request text exactly.

For edits, I will have a `GuardOutsideText` pass over a window. It sets labels to plain text, and on each line edit that is not a password edit it adds a hidden `QAction` named by `kControlsMarkName`. The mark becomes visible whenever the edit's text has controls, and its tooltip shows the escaped form, ending in the PDI. When the text is clean again, the mark hides and its tooltip empties. Password edits get no mark, because a tooltip would reveal the secret. The guard will probably run more than once on the same window, so it has to check for an existing mark rather than add a second one.

The test support needs a `ShownTexts` helper that gathers what a window actually displays. That covers titles, tooltips, label and button text, visible action tooltips on edits, combo items and view cells as their delegates draw them, and table headers. The store window, bulk import and merchant editor tests can then check that a hostile cloud name or file name appears only escaped. Outside the isolates, no displayed text should contain controls. Each of those windows probably needs to call the guard, and I still need to check where they are built.

In this file the tests should pin down several things. The wrap cases go in a table, including the surrogate case. A 2000-character prompt must keep its frame within the screen's available geometry, and the label's word-wrapped bounding rect must fit within the label width. The prompt must use plain text and keep its text exact once the breaks are removed. For edits, guarding twice must leave exactly one mark, and a password edit must get none. A hostile value must read back exactly while the mark shows its escaped form. Setting a clean value afterwards must hide the mark again.